When an export finishes while the user is working in another application, our main window activates itself and takes the keyboard away from that application. It should take the keyboard back only if the user had clicked into the export's progress display. Cancelling through the progress display should still return the keyboard to the main window. Stealing focus from other programs is disruptive.

Both the cancel handler and finish() call takeKeyboardBack(). It activates m_window when QApplication::activeWindow() is either nullptr or the progress dialog. For cancel the null case is right: the comment says cancel hides the progress display at once, so if the click had made it active, no window of ours is active anymore. In finish() the dialog is still alive and shown when the check runs, because the reset comes afterwards. So a user who clicked into it still sees it as the active window there. A null active window at that point most likely means focus is in some other application, and activating m_window then steals it. The shared helper cannot tell these two situations apart.

So I drop the helper and put each condition where it is used. The cancel lambda keeps "nullptr or the dialog" and needs no m_progressDialog null check, since it runs from that dialog's own signal. finish() activates m_window only when m_progressDialog exists and is exactly the active window. The takeKeyboardBack declaration in the header also has to go. Tests should cover three cases: finish while another application is active leaves m_window inactive; finish while the dialog is active activates m_window; cancel from the dialog still activates m_window.